The main window's new find field can only search media whose contents are already in memory. Every other medium stays out of reach until it is opened. Contents should be read in the background at low priority while the user keeps working. The window must never wait for this reading, it must stop on request, and whoever owns the media must still be free to change or free them.

Today the header offers only LoadContentsInOrder, in two forms, one taking a list of media and one taking the whole catalogue. Both load content straight into the CMedium objects while the caller uses each medium in turn, so the media are busy for the whole run. The find field wants background reading while the GUI thread goes on owning, editing and possibly freeing those same media. Loading into them directly would race with that. So I plan a separate entry point, ReadContentsDetached. It takes each medium's pointer together with the dataOffset and contentLength the owner knew when reading began. Each worker reads into a scratch CMedium of its own and points the scratch entries' Medium back at the original, without ever dereferencing it.

Results are handed over on the calling thread in the given order through TOrderedWork, with one item in flight per thread. The owner adopts a result only if the block is still the medium's; otherwise it discards it. If a block cannot be read, `loaded` is left empty. A set `stop` ends the run early and hands nothing further over. On Linux each worker thread lowers its own nice value, because a nice value applies per thread there. The test should pin down four things: nothing touches the media during reading, every result arrives, AdoptContent gives the entries the right Medium, and quick find then returns hits in catalogue order on both one and several threads.